Text fields, steppers, check boxes and similar controls draw their borders with the card hairline colour, which is too faint to see where a control begins in either colour scheme. The borders need 3:1 contrast against every surface they sit on. The number steppers, which look different from one editor to the next, should share one look.

Today the controls borrow IceSilver::outline, a hairline meant for cards. The session stepper paints its frame and divider in outline on surface, greys its unavailable chevrons to outline, and draws its own chevrons at hand-picked offsets. The check-box indicator in ThemeStyle mixes outline and secondaryInk half and half. The goal-estimate stepper is two auto-raised tool buttons with symbol icons. The result is low contrast and two unrelated stepper looks. I want one edge colour with a light and a dark value, chosen to give 3:1 against canvas, sidebar, cards, the selection and the secondary-button fill. It goes in a ControlLooks namespace next to the other looks, along with the push-button side padding and the field corner radius.

Patching each widget's numbers would only let them drift apart again, so a StepperMetrics namespace holds width, half height, corner radius and chevron geometry. Both steppers then size themselves from it: the session stepper's sizeHint, and a fixed size for the estimate stepper so its halves stay joined in a tall row. The shared painting and StepperButton depend on these values. Tests should check the edge contrast against each of those surfaces in both schemes, and check that a click in the upper half of a stepper steps up.